The graphical orbelin program doesn't accept --help or --version. Today it rejects both as an unknown option and prints a one-line usage. Users should get a proper help text that explains what the program does and each option. Help should also appear after an argument error. --version should print the version. The companion orbelin-solve command should learn --version as well, so both programs behave alike.

Right now ApplyOption knows --text-comments and the three value-taking options --screenshot, --kind and --lang. Any other option becomes an "unknown option" error. main then prints that error and a hard-coded one-line usage string and returns 2. So --help and --version fail, and the only guidance is a terse synopsis. I'll have ApplyOption accept both options as flags that set helpRequested or versionRequested on ProgramArguments. main checks them after the error check, prints to stdout and returns 0. The usage text moves into a ProgramUsageText function in this file, so one source serves both the error path and --help instead of repeating the synopsis. The longer text describes the problem kinds, the languages and what --screenshot does with and without PROBLEM.

For orbelin-solve, I'll add a versionRequested field and a --version option entry. CheckCombination must skip its checks for version the way it does for help, and RunCommandLine prints the version. I still need to check how the combination checks at the end of ParseProgramArguments deal with --help together with --kind and no --screenshot. Tests should pin down that --help and --version parse without error, that the output goes to stdout with status 0, and that an error prints the full usage.